When a spooled print job has its description file but its PostScript file is missing, the print-job launcher does not notice. It carries on and waits for the user to sign in, although there is nothing to send. Instead, the user should be told right away, before any sign-in, that the document is missing, naming the job's title and the expected file. The launcher should then exit with failure and leave the spool folder empty, with no leftovers in its "working" folder.

Today `VornPrintJobLaunch::run` claims a job from the spool folder and moves on toward sign-in and sending. It never checks that the job's .ps file is actually there. A job whose .info survives but whose .ps is gone, perhaps removed by hand or never fully written, therefore leaves the program waiting on a sign-in for a document that cannot be printed. I will check for the PostScript file early, right after the job is claimed into the working folder and before anything interactive happens. Doing the check later, at send time, would still make the user sign in for nothing. When the file is missing, the launcher shows one notice, drops the job's remaining files from the spool and working folders, and returns 1. I will put the notice wording in a public `missingDocumentText(title, path)` so the test can compare the exact text without copying it. I still need to check how the title is read from the .info file and which path counts as "expected". The test uses the spool's job.ps, so the message names that path.

The test builds a job with `makeJob`, removes job.ps, and runs the launcher under a `NoticeReader`. A 20-second single-shot timer quits the app so that a launcher without the check fails instead of hanging. The test should pin down four things: exactly one notice with that text, exit code 1, an empty spool folder, and an empty working folder.